The speedometer widget redraws its dial too rarely. When the full-scale speed, the unit text or the widget size changes after the first draw, a widget that has already painted can show stale scale labels, a read-out box sized for the old unit, or a dial laid out for the old size. It should always look the same as a freshly created one given the same settings.

CSpeedometerWnd probably keeps the static parts of the dial (face, scale labels, read-out box) between paints and rebuilds them only when something it tracks changes. From the symptoms, that check does not cover everything the dial depends on. A new maxSpeed relabels the scale, a new unit string changes how wide the read-out box must be, and a new size changes the whole geometry. Any of these can leave a kept widget drawing an outdated dial. I will make the rebuild decision depend on all three, compared against what the kept dial was built for, rather than rebuild on every paint, which would throw away the point of keeping it.

The test fits this well. One long-lived widget goes through a sequence of states: first draw, then a new full scale, then a new unit, then an odd non-square size. After each step its render must equal that of a fresh widget given the same maxSpeed and value/unit. Each step changes only one input at a time, so a failure points at the missing dependency.